Building a flat key over a large file is slow. The sort buffer stays a fixed size however much memory is free, so a key of around a million records is cut into many runs, written to temporary files and merged back, when it could be sorted in memory in one piece. Each run is also sorted by comparing whole entries, which costs a lot at that size. I want a key of that size built without temporary files where memory allows, and a faster in-memory sort. The order of the result must stay the same, and a build must still finish when memory is short.

Today `KeySorter` fills a buffer of `entries_` entries, each a record number and an encoded key value. When it is full, `SortBuffer` sorts an index array `order_` with `std::sort` and `CompareEntries`, ordering by key value and then record number, and `FlushRun` writes the result as a run to the first temporary file. Merge passes then combine up to `kFanIn` runs at a time. The buffer never grows, so run count and temporary-file traffic both rise with the record count, even on machines with plenty of memory.

My plan is to let the buffer grow while memory can be had, up to `kRunBytes` (64 MB) counting its sorting arrays. I budget each entry at `el_ + 20` bytes: the entry itself, two 64-bit radix words, and a 32-bit `order_` slot. `Grow` allocates the larger buffer with nothrow new and copies the filled part across. If it is already at `most_`, or the allocation fails, it returns false and a full buffer is flushed as a run, exactly as now. So shortage of memory only loses speed, never correctness. When a caller sets `buffer_entries` the buffer stays that size, because tests of the merge depend on a small buffer. Growth is by doubling when the buffer fills. If the source knows roughly how many records it will give, `Start` sizes the buffer up front and avoids repeated copies. For that, `Start` takes an expected count, and `BuildKeys` passes `source.Expected()`. On the record source, `LiveRecords` answers with records minus deleted. The base class probably needs a default of 0 meaning "not known", and I still need to check the other sources. Large allocations get `MADV_HUGEPAGE` on their 2 MB-aligned interior, which cuts the page faults from filling them.

For the sort itself I use a radix sort on a 64-bit word per entry. The top 40 bits hold the first five bytes of the value, zero-padded when the key is shorter, and the low 24 bits hold the entry's place. That packing is why `kRunEntriesMost` is 2^24 and why a buffer larger than that, or an empty one, goes straight to `std::sort`. Least-significant-first passes run over the five prefix bytes. A pass is skipped when its byte is the same in every entry, which is common with shared prefixes. The cost is two `uint64_t` arrays, kept in `keys_`/`other_` and reused across runs while `sort_room_` is large enough. If they cannot be allocated, I fall back to the comparison sort alone.

The radix order is only right up to the prefix. Entries with equal leading bytes may still differ later in the value. Even when the key is five bytes or shorter, ties within a group sit in buffer order, not record-number order, because records can arrive out of record order. So every group of equal prefixes with more than one entry has to be finished with `std::sort` using the full comparison. I check `std::is_sorted` first so that already-ordered groups cost one linear scan.

Comparing the radix approach with simply enlarging the buffer and keeping `std::sort`: a larger buffer alone removes the temporary files, but leaves a comparison sort over millions of multi-byte entries. The prefix radix turns most of that into linear passes, and the comparison sort only touches the tie groups. I should use `size_t(a) * el_` in the comparator so large indices do not overflow. The file's opening comment also needs updating to say the buffer grows and that entries fitting in one buffer need no run.

A test should run the in-memory path against a plain sort. It should cover key sizes on both sides of the five-byte prefix (1, 3, 5, 6, 12, 30), few distinct letters so duplicates and long equal prefixes occur, and shuffled record numbers. It should walk the built key, compare it with the expected (value, record) order, and run `Check` on the tree.